Watching a directory on Windows fails when its path is long. The UTF-8 path is converted into a fixed 4096-unit buffer. FindFirstChangeNotification also refuses paths longer than MAX_PATH unless they are given in the long-path form. As a result, deep directories that Java opens without trouble cannot be watched. Any path Java can name should be watchable, up to the kernel's own limit. Paths beyond that limit, and paths that are not valid UTF-8, should still be refused cleanly.

Today findFirstChangeNotificationUtf8 converts the UTF-8 path with MultiByteToWideChar into a stack array of WIDE_PATH_CAPACITY, which is 4096 units. It returns INVALID_HANDLE_VALUE when conversion fails, and it passes the result straight to FindFirstChangeNotificationW. There are two limits here. The first is the fixed array, sized to match the 4096-byte PATH_CAPACITY that the JNI layer used. The second is MAX_PATH, which the W call enforces unless the path is full and carries the \\?\ prefix. Both need to give way to the kernel's real limit of 32767 units.

I first ask MultiByteToWideChar for the unit count, keeping MB_ERR_INVALID_CHARS so malformed input is still refused. I reject anything over LONGEST_PATH_UNITS plus the NUL, allocate exactly that many units with alloca, and convert again, checking that the count matches. A heap buffer would work, but the header can then promise a bounded stack cost of at most 128 KiB. The prefixing goes through long_path::withKernelPath, which takes a callback. I hand it a small wrapper around GetFullPathNameW so the full form can be built for paths too long for MAX_PATH. Short paths probably pass through unchanged.

Outside this file, the shared PATH_CAPACITY goes away in favour of a per-platform LONGEST_PATH_BYTES. On Linux that is PATH_MAX. On Windows it is three bytes per unit plus the NUL. The JNI entry point probably needs a look so it sizes its buffer from the input. The entry-point test should pin that a path of exactly the limit minus one is accepted and longer ones are refused, including the emoji case where surrogates shrink. The fuzzer's 0xFF capacity follows the input length.